The shared platform header has moved from the shell directory into its own platform directory, so the "IMPLEMENTS" notes in the SDL2 box-process file still point readers at a header path that no longer holds it. Its file-scope signal-shared variable also uses a lower-case name that breaks the naming convention the rest of the port follows. Both should match the current layout and style.

This file runs a message box in a forked child so that a termination signal can end it. Its header comment says it implements shell/platform.h, but that header now sits at platform/platform.h, and the sibling files are being updated to match: their comments change, and their includes change from "shell/platform.h" to "platform/platform.h". This file makes no call into the header of its own, so only its comment needs the new path. The file-scope volatile sig_atomic_t box_group holds the child's process group while show_box_in_own_process waits for an answer. It is reset to 0 afterwards and read by end_box_processes_now, which kills the group with SIGKILL. The message-queue file is renaming its own flag from close_requested to CloseRequested, so I rename box_group to BoxGroup to match.

The rename is purely textual. Every use changes together: the store of child after setpgid, the reset to 0 after await_answer, and the read into group in end_box_processes_now. The volatile sig_atomic_t type and the group > 0 check stay as they are, so behaviour from the signal handler does not change. Nothing beyond compilation and the existing box and signal behaviour needs pinning down. A grep for the old name and the old header path should come back empty across the project.